The two sky-view windows, the orbit window and the sky-and-satellite-count window, each build the same in-plot legend by hand: the title, the "上空から下" caption, the obstacle caption, the icon pictures, the two icon captions and the satellite count. Each also places that legend itself. The tests for these windows then repeat the same checks inline: every caption must lie on the picture, the text must fit its label, and the compass "S" must end above the picture's edge. I want one shared definition of that legend and of those checks, so the two windows cannot drift apart and each test states its intent in a line or two.

Right now the orbit window's test, AllOfThePlotShowsInsideTheWindow, checks several things inline. It checks that DispPic's geometry lies inside the window. It loops over eight QLabel members, from VisibleSateLbl to SeeingLbl, and checks that each lies within DispPic's rect. It checks that BackSateLbl's font height fits the label. Then it scans the picture image in a band 20 pixels either side of the centre column for the lowest row in skyview::kCompassColor. The window is changing. Its caption members move into a shared skyview::PlotCaptions base, the captions are made by skyview::MakePlotCaptions, and the picture comes from MakeSkyPlot. The sky-and-number window gets the same treatment, so both windows carry an identical legend, and the same test logic is wanted for both.

I'll move the caption checks into a helper, testutil::ExpectCaptionsOnThePlot, in a shared PlotChecks header. It takes the window, the picture and the PlotCaptions object. The window and the captions are separate arguments because the sky-and-number window probably passes itself for both as well, but the two roles differ. The helper should keep all the old assertions: the picture inside the window, each label inside the picture, and the font-height check. It should keep the label name and geometry in the failure message too, so a failure still says which caption strayed.

The compass scan becomes testutil::LowestCompassRow, which returns the lowest matching row, or -1 if there is none. That keeps the two bounds readable at the call site: the row lies below toPixel({0, -169}).y() and above the image height minus 2. Since the local image is gone, the height comes from DispPic->image(). The helper's band must stay inside the image, which holds for a centred plot of this size. The sky-and-number window's test should probably call the same two helpers, though that still needs a look.